When a res.xml resource is requested and fails, the message cannot tell a typo in the name from an item whose file is missing on disk. A damaged res.xml also fails with no explanation. Users need messages that give the real cause: the missing file path, or the line where res.xml goes wrong.

Today Resources::Initialize only keeps the parser's boolean in `valid`. Items whose files do not exist are probably dropped without a trace, so a later lookup can only say "no resource in res.xml". I will give the registry a second owned array, `missing`, of descriptors that were left out, plus FindMissing, and RememberMissing for the parser to hand them over. RememberMissing deletes the resource when Add fails, so it is not leaked. I am keeping these out of `resources` so that Find and Count keep returning only usable entries. The destructor, Initialize and Clear must all empty `missing`. Clear also empties `error`, and Initialize copies `parser.error` after ProcessFile.

The parser has to fill that error: read failures, a mismatched end tag, and a truncated file or one with no root element, each with the file path, and the malformed ones with the line number. The parser must also call RememberMissing for items whose file is missing. Tests should check three things. A missing item is found by FindMissing but not by Find, with the path that was looked for, and it is gone after Clear. Each kind of malformed file gives an error that starts with the path and names the fault. Entries read before the fault stay.